The main window's command groups (clipboard, report and web commands) should be plugged in by the program entry point, not built inside the main form. The form should simply expose the pieces they need, such as its column-order and property dialogs and its list commands. The splash form should reach the web commands as the About window instead of being handed to the form. This keeps the form smaller and its wiring visible and testable in one place.

Right now ProgramBody creates the TSplashForm straight after the startup error check, before the application name is set, and passes it to the main window through form.SetSplashForm. The form then owns how About is shown and, probably, builds its clipboard and report command sets internally. I want the entry point to compose these groups. So I create the splash after settings and platforms, keep it alive for the run as the About window, and attach three groups through form.AttachCommandGroup: ClipboardCommands taking the form, form.FieldOrderDialog() and form.GetListCommands(); ReportCommands taking the form, FieldOrderDialog() and PropertyDialog(); and WebCommands taking the form and the splash. The dialogs stay the window's, one of each for the run, so the groups share them rather than each making its own. Passing the splash into WebCommands is cleaner than keeping a setter on the form.

The splash still has to outlive the form, so its declaration stays ahead of the form's. SetSplashForm probably goes away, and the form needs the accessors and AttachCommandGroup. The inventory entry test in the main-form tests has to go, along with its TInventoryForm and QLineEdit includes. Tests should confirm that each attached group's actions appear and trigger, and that About still brings up the splash.